The ZIP archive reader opens the archive's file again by path for every member it streams, and once more for the header scan. It does resolve a relative path to an absolute one at construction, so a later change of the current directory is handled. But if the game's folder or the archive is renamed or moved after start-up, or another file is put in its place, members then come from the wrong file or none at all. The archive should keep reading the very file it was built on, and a member's stream should stay valid after the archive is gone.

Today the constructor stores m_filePath as AbsolutePath(path). Then ReadHeaders makes a fresh CFile on that path, and Open hands a new CFile on it to each CSegment. That survives "SetCurrentDirectory", but each member still looks the name up again. A rename of the archive or its folder, or a new file at that path, breaks the link between the scanned headers and the bytes read later. The offsets in the index could then point into some other archive.

I will open the file once, in the constructor, and share it. A shared file object keeps one FILE* plus the size and the stdio position. Streams over it each keep their own position and read through ReadAt, which seeks only when the position differs, so stdio buffering survives sequential reads. Reopening with some handle-duplication trick would still depend on the name. Holding the file by shared_ptr means a CSegment's stream can outlive the CZIPFile. When the path is empty or the file does not open, m_file is null, the stream reports size 0 and reads nothing, and the archive simply comes out empty. The header comments change to say all this. The include of FileSystem.h, and m_filePath with it, go away, since AbsolutePath is no longer needed here. One edge is files too large for 32 bits: they are capped at UINT32_MAX, matching the 32-bit positions.

The tests should cover a data source built and then followed by each kind of change: the game folder renamed, a decoy "elsewhere" folder whose DATA, Library and GAME.DAT hold other contents, and both together. Stored and deflated members must still come from the original archive. Folder names holding a backslash are worth a case too. The old absolute-path test goes, since that path logic leaves this class.